The JPEG quality tests check that the --quality option follows the IJG scale, but nothing checks what export jpeg writes. That path uses the filter's own quality of 80, and the help says this is about 94 on the IJG scale. If the export's quantisation tables or its chroma sampling drift, nothing will catch it, and the help will quietly become false. I want a test that confirms export jpeg's tables sit closest to quality 94 on the IJG scale and that its colours are kept at full resolution. The header comment that describes what the tests cover should say so too.

The test file already runs the program, reads back the quantisation tables and the per-component sampling through a djpeg trace, and compares them against the IJG base tables scaled to a chosen quality. All of that covers the quality option only. The export jpeg path writes at the filter's quality 80, and the help text maps that to about 94 on the IJG scale. No test holds that claim. Because the filter's scale is not the IJG one, its tables probably won't match any IJG quality exactly, so an equality check against ScaledTable at 94 would likely fail. It would also be brittle even where it passed.

So I'll measure closeness instead. I run export jpeg on in.png and pull the two tables out with QuantisationTables, asserting there are exactly two. Then I scan every quality from 1 to 100 and score each with the sum, over all 64 entries of both the luma and chroma tables, of the absolute log of the file's entry divided by the scaled entry. That is the mean log-ratio up to a constant factor. A log ratio treats a table that is twice as coarse the same as one that is half as coarse, and it keeps the large high-frequency entries from swamping the small ones, which a plain difference would let them do. On a tie the lower quality wins, because I only replace the best when the distance is strictly smaller. Zero entries can't occur, since the scaled tables clamp to at least 1 and JPEG forbids 0. The log is why I need <cmath>.

The test should pin two things: the nearest quality is 94, and ComponentSampling reports 1x1 for all three components. That second check matters because export keeps full-resolution colour, while the --quality path subsamples 4:2:0. I'll also extend the file's opening comment so it states the export claim next to the others.